When a dialog is invalidated and repainted at the same size, its painted surface and the painted and background-cache surfaces of its child frames should be reused rather than created again. Reallocating them on every repaint wastes memory traffic, and any code that holds a surface can end up holding a stale one.

The test I want loads the shipped layout into a LayoutDialog, takes a snapshot through the backend, and records the native cairo surfaces. These are the dialog's PaintedSurface, each child's PaintedSurface, and each child's BGCache as a CBasicPropertyFrame. It then calls Invalidate, snapshots again and expects the same pointers. For that to pass, the repaint path has to keep an existing surface when the requested size matches and only recreate it when the size changes. The likely cause is that invalidation, or the paint itself, throws the surfaces away and allocates new ones unconditionally. I still need to check where that happens for the dialog and for the frames' background cache.

Comparing raw native pointers is the right check. Pixel comparisons would still pass even if everything were reallocated, so they cannot catch this. The test should also keep the order of surfaces the same, which it does by walking Children() in order. A resize still has to produce a new surface, and that case deserves its own check so reuse never leaves a wrongly sized buffer. The dynamic_cast assumes every shipped child is a CBasicPropertyFrame. If one is not, the cast throws and the test fails loudly, which is acceptable.